Building the AVX2 UTF-8 validation code triggers compiler warnings: the 16-entry lookup tables hold bit-set values above 127, which get implicitly narrowed to char. A test also draws a warning. The build should compile warning-free while the tables keep exactly the same byte values.

Right now QUARLEN_TABLE16 pastes its arguments straight into _mm256_setr_epi8 twice, once per 128-bit lane. That intrinsic takes char parameters, and several table entries are flag combinations such as Carry-style bit sets that exceed 127. Each such int literal is an implicit narrowing, and the compiler warns on it. I want the narrowing to be explicit without touching every table literal. I'll add a small variadic helper, Table16, that casts each entry with static_cast<char> and expands the pack twice, and keep the macro as a thin wrapper so call sites stay unchanged. A static_assert on sizeof...(entries) == 16 gives a clearer error than an argument-count mismatch in the intrinsic. Because the helper calls an AVX2 intrinsic, it needs __attribute__((target("avx2"))). Otherwise it probably could not be inlined into the AVX2-targeted callers.

Separately, a test has an `if` whose body is a bare EXPECT_EQ. The gtest macro expands to its own if/else, so it likely warns about an ambiguous else. Bracing the body fixes that. The casts keep the same bit patterns, so behaviour should be identical. Existing validation tests on invalid multibyte sequences, which exercise the high-bit flags, should keep passing. A clean build with warnings enabled is the real check.